Objects on prepared pages in the preview respond only partly to the mouse. Today the preview shows a web link in the status line, changes the cursor, and opens web addresses on click. Nothing else happens. No enter, leave, mouse-up or click events reach the report or the object. Object hints never appear. Page-number hyperlinks do nothing. A click handler cannot change an object and have its page redrawn. An application also cannot decide for itself how a link is opened. The preview should support all of this, so that reports can be made interactive.

Today `TrpPreviewPages::ObjectOver` lives in the page store. It returns early when the index is out of range or the engine is running. Otherwise it takes the page's left margin, or the right margin on mirrored odd pages, and the top margin, and works out an offset. It clears both progress messages. Then it walks `AllObjects()` from the end and finds the topmost `TrpView` whose scaled rectangle contains the point, and stores it in `FLastObjectOver`. It maps the view's `Cursor()` code through the local `CursorShape` table. If the view has a hyperlink, it puts the link text in the status line and falls back to the pointing hand. On `meClick` with an `hkURL` link it calls `QDesktopServices::openUrl` directly. That covers all of its behaviour.

This is why so much is missing. The store knows nothing of the preview control, so it cannot navigate to a page for an `hkPageNumber` link, show a tool tip, or repaint. Opening URLs from inside the store also skips any hook an application might set. It never compares the new hit with `FLastObjectOver`, so there is no notion of entering or leaving an object. It never reaches the report's event handlers, the view's own reactions, or the object's script procedures.

The report now gets `OnMouseEnter`, `OnMouseLeave`, `OnMouseUp`, `OnMouseOverObject`, `OnClickObject` and `OnDblClickObject`, together with `DoPreviewClick`, which runs the script procedure first. `TrpView` gets virtual `DoMouseMove`, `DoMouseUp`, `DoMouseEnter`, `DoMouseLeave` and `DoMouseClick`. `TrpPreview` gains `OpenURL` with an `OnOpenURL` hook, hint show and hide, and `Repaint`. Given all that, I don't want to keep patching this body here and pull widget headers into the page store. I'll take the whole `ObjectOver` out of this file and rebuild it where the preview control is within reach; `ObjectOver` itself stays a `TrpPreviewPages` member. `QDesktopServices` and `QUrl` then leave this file. The preview's `OpenURL` uses `QUrl::fromUserInput`, which also copes with plain file paths. `CursorShape` goes too. I still need to check that nothing else here calls it. Its table has to be carried over intact, including the 150 entry mapping to the pointing hand.

The rebuilt version has to keep the existing behaviour. The early return while the engine runs must leave the status line untouched, as the existing test expects. The margin and offset arithmetic, the reverse walk that picks the topmost object, and the hyperlink text with the hand cursor unless the view sets its own must all stay as they are.

Several edge cases need care. Moving straight from one object to another must fire leave for the old one before enter for the new one. Moving onto empty page area must fire leave and clear the last object. A hint written as "short|long" should put the long part in the status hint. A click must follow the link by its kind: URLs go through the preview's `OpenURL`, and page numbers move the control to that page. A click that follows no link of its own goes to `OnMouseOverObject` and the click handlers. When a handler sets `Modified`, the page must be written back to the store and the preview repainted. Otherwise the edit is lost the next time the page is loaded.

The new test drives the store through a real `TrpPreview` with `OnOpenURL` captured. Moving across the car cell to the job-date cell and then off below the objects must give exactly "enter car, leave car, enter jobdate, leave jobdate". The status hint must read "The day the work was done". Clicking the car cell must open only its address. Clicking the page-number cell must set `PageNo()` to 3. A click handler that edits the mileage memo must leave the edited text in the stored page. The existing hyperlink and engine-running test must still pass.